The session-end test spins up its own nested event loop and waits for that to finish. That does not show that closing for termination ends the application's real main loop the way a user closing the window would. The test should prove the application itself exits cleanly, returning 0, even when a dialog is open.

Today closesAsTheUserWould runs a local QEventLoop. It queues closeForTermination(window) with a zero-delay singleShot and arms a 20000 ms guard timer that exits the local loop with 99. It then compares the local loop's return code to 0. The trouble is that the code paths it exercises probably quit the application through QCoreApplication, not through some nested loop. So the test only passes if whatever ends the local loop happens to reach it. It does not show that the real main loop terminates, which is what happens at session end.

I will drop the local loop and run QCoreApplication::exec() directly, with a comment saying this is the loop the close ends. The guard then calls QCoreApplication::exit(99), so a hang still fails the test with code 99 instead of blocking forever. The QEventLoop include is no longer needed. The withDialog case matters most here: an open QDialog must not keep the application alive. The assertions stay the same, code 0 and the window no longer visible.